Inserting an item with sorted placement into the headless tree control assumes its siblings are already in order. Siblings added first or last, or renamed afterwards, break that assumption, and the new item lands in an arbitrary spot. Sorted insertion should place items correctly in every case while staying fast when the siblings really are sorted.

Today `HeadlessTree::Insert` with `InsertAfter::Sort` runs `std::upper_bound` over the sibling handles, comparing with `TreeCtrl::CompareItemText`. A binary search only makes sense on a sorted range, but `InsertAfter::First`, appending, and `SetItemText` can all leave siblings out of order. Always scanning linearly would fix it but gives up the fast path. So I will keep a flag per sibling list: `childrenInOrder` on each `Node`, `m_rootsInOrder` for the top level, reached through a `ChildrenInOrder(parent)` accessor that mirrors `ChildrenOf`. The placement goes through a shared `backend::SortedPlace` helper that takes the flag and probably falls back to a scan when it is false.

The flag is one-way: each insert or rename clears it unless the text fits between its neighbours (`backend::FitsBetween`, with a null pointer at either end of the list). Removing an item cannot break order, so deleting a single item needs no change. Only `SortChildren` and clearing the whole tree set it back to true. Tests should cover a sorted insert after an out-of-order First insert, after a rename that breaks order, and after `SortChildren` and clearing the tree restore it.